SubmissionCommand can only be built from the whole main window and a shared MainWindowState bag. It reaches through the window for the form, the message service and the clock, and reads the record position, buffer, provider code and app path from the shared state. That ties it to frmKorvanel and makes it hard to build alone in tests. It should be handed only the controls, services and facts it actually uses.

Today the constructor takes frmKorvanel and MainWindowState. It pulls the form, messages() and clock() off the window and reads CurrentRecord, RecordCount, RecordBuffer, CurrentProviderCode and AppPath from the state struct. The coupling goes both ways, and any test has to build a real window. I am going to take a plain QWidget for the progress parent, the Ui::frmKorvanel controls, the app path by value, MessageService and Clock directly, and a const ProviderCodeCheck for the current provider code. Record position and buffer come from RecordPresenter, which already owns them. The alternative is to narrow MainWindowState to a smaller struct, but that keeps a second copy of facts the presenter and provider check already hold, and the two can drift apart.

The loop in run() now re-reads RecordCount() through the presenter each time through. I expect that to match what the shared state gave before, but it still needs a look. RecordCommands and MainWindowController change alongside this to pass the same pieces. A test should build the command against scripted services and check that the provider code reaching SubmissionWriter comes from ProviderCodeCheck.